A confined folder can look up, create and remove its entries, but it cannot rename one. Renaming should keep links as links, refuse a new name that is already taken, reject names that are not plain entry names, and report failures with the affected path.

The folder already holds a descriptor and its path. Operations such as removeItem check each name with isPlainName and turn failures into errnoError values that carry the full path. Renaming is the missing piece. Without it, callers probably have to fall back to whole-path renames outside the folder. I want it to stay relative to descriptor_ like the other operations.

I check both names with isPlainName first and return EINVAL with the offending path. Then fstatat with AT_SYMLINK_NOFOLLOW tells me whether newName already exists, and a dangling link counts as taken. If it exists, I return EEXIST for newName. Otherwise renameat within the same descriptor does the move. It acts on a link itself, not its target. A failure there reports errno against the source name.

Tests should cover renaming a file, a folder and a link (the target must stay untouched). They should also cover a missing source, an existing or dangling destination leaving both entries intact, and names containing a slash or "..".